Laying out a report page by page currently lives in the Qt painter layer and needs the whole mutable view state. We want layout available from the report code using only the report inputs and last dialog, so non-Qt callers can use it. Pages must still print identically.

Right now `LayOutReport` sits next to `PaintReportPage` in the Qt painter code. It takes a `const Job&`, a non-const `ViewState&` and a time, and returns a heap-allocated `LaidOutReport`. It builds a `RecordingSurface`, sets `RenderOptions::now`, and records `RenderReport` into it. So the layout depends on Qt headers and on all of `ViewState`, even though it probably only needs `view.inputs` and `view.last_dialog`. `PaintReportPage` then replays every recorded op onto each page and relies on the clip rect to hide the rest. I am moving the layout into the report layer with the signature `LayOutReport(job, inputs, last_dialog, now)`, returning the struct by value. The Qt header keeps `kPageWidth` and `kPageHeight` as aliases of the report constants. Painting a page will replay only the ops inside that page's band, from y = page × kPageHeight to (page + 1) × kPageHeight.

Callers such as this test and the CLI render path still use `report->page_count` and `*report`. Rather than rewrite each use, I wrap the new by-value result in `std::make_unique<LaidOutReport>` and include `<memory>`. That keeps the call sites unchanged apart from the call itself. The tests should still show that the gap_joint file lays out to at least two pages and paints each one. They should also show that a page replayed from the layout matches drawing `RenderReport` straight onto a `QPainterSurface`. That second check is what catches a wrong page band.